Import refusals say only what went wrong, never which line, and number parsing is split between a formats-level helper header and a separate analysis-level text scanner. I want one shared set of text-scanning helpers that every reader uses, so positions and numbers are handled the same way everywhere.

In this file, `realTimeOf` finds the real-time value in a histogram's comment. It looks between `kRealTimeOpen` and the closing marker, then parses that substring with `parseNumber` from `formats/text_fields.h`. That header mixes two jobs. One is date and title helpers that only the format readers need. The other is plain number and field parsing. The CSV, N42 and CHN readers are moving to a model-level `text_scan.h`, which can also give line numbers for refusals. Number parsing is all this file uses. So it drops `text_fields.h`, includes only `model/text_scan.h` and calls the renamed whole-string number parser. It does not include the dates-and-titles header the other readers now pull in.

The risk is behaviour drift. The new parser must accept exactly what `parseNumber` did, because `realTimeOf` returns its result unchanged. I still need to check how each handles surrounding spaces, a trailing unit and an empty substring. A test should pin this down. A comment holding a valid real time should give that value back. A non-numeric or partly numeric value, or a missing close marker, should give `std::nullopt`.